Text fields that are bound to a variable only ever show the initial text from their definition. When the field is placed, it should give the variable that text if the movie has not set the variable yet. After each tick, it should show the variable's current value, laid out and drawn like any other field text. A field whose variable never changes should render exactly as it does today, and the layout should be redone only when the value actually changes. Score counters, labels and similar fields depend on this.

Today readDefineEditText reads the field's variable name and throws it away, then lays out the initial text into glyphs. Once the definition is turned into a TextCharacter, nothing is left to lay out a different string, so the player cannot show a variable's value with the field's font, bounds, colour, alignment or wrapping. I want the TextCharacter to carry the raw definition bytes, the variable name, the initial text and the font lookup, in a shared EditTextSource. The player can keep a fieldText and a fieldLayout on the StageClip and rebuild the layout only when the text changes.

I could write a second layout path that takes already-parsed parameters, but the layout logic is long and I would rather not duplicate it. Instead I record two offsets relative to the definition's start: where the flags are, and where the initial text would begin, just after the variable name. To relayout, I cut the bytes at the text offset, set the has-text bit in the high flags byte, append the new text as UTF-8 with a terminator, and parse it again with readDefineEditText through a new reader. A field defined without text then works too. If the flags offset falls outside the truncated bytes, I return an empty character. Movie passes the tag body minus the two id bytes, so the offsets line up with what the reader sees after the id.

The tests should pin down several things. A placed field seeds its variable before the frame script runs. A variable written on _root, such as _root.v, reaches the field. The glyph count follows the new text. Unchanged values do not bump fieldChanges. Setting the variable to the same initial text renders identically to leaving it alone, while a different string renders differently.